The export comparison test is not strict enough about symbols. It checks each symbol at a fixed point on the block's first figure, and that point can fall on or beside other ink: another stroke of the symbol, its text, or a nearby wall or wire. The stroke-width check also counts pixels that carry only about a third of the expected colour. A faulty export, such as symbols drawn "by layer" coming out in the wrong colour, can therefore still pass. Each symbol should be probed where its own stroke is alone, and widths should be measured more tightly.

Today the symbol probe takes the block's first figure, whatever its kind. It maps the point at a fixed 30% along its path through the insert's block transform, and points the across direction perpendicular to the path there. Nothing checks whether that spot is clear. If the first figure is a text, its path is probably not the stroke I care about. If the 30% point sits where the symbol crosses itself, or near a wall, wire or label of the plan, the sampled pixel mixes colours. The stroke-width walk then runs on into neighbouring ink. That is also why the width test asks only for 0.35 share with residual under 60: anything stricter would fail on blended pixels, and anything that loose hides real colour errors.

The fix I want is to pick the probe point, not fix it. I will take the first figure that is not a text and has a non-empty path as the stroke. Every other figure of the block I turn into sample points under the same transform, and I add them to a list of plan ink. For texts I sample the bounding box rectangle rather than the glyph path, since exact glyph outlines are neither stable nor needed. Then I step along the stroke from 10% to 90% in steps of 0.05 and keep the point whose nearest other-ink sample is farthest away. Because a tie does not replace the current best, the earliest of equally clear points wins, so the choice is deterministic. The direction along the stroke comes from a point 0.01 further on. At most that lands at 0.91, so it needs no clamp.

The plan ink is built once in PlanProbes from every document figure that is not an insert and not on a layer whose name contains PAPER (case-insensitive), so sheet borders and title blocks do not push probes around. That covers walls, wires and texts. Other symbols are left out, so two overlapping inserts could still share a probe spot. I accept that for now, because it is probably rare in the sample plans. Sampling 61 points per figure is coarse, but the aim is only to pull the probe away from crowded areas.

With clean probe points I can raise StrokeWidth's threshold to half the colour with residual under 30. That measures the stroke itself, not its antialiased fringe mixed with neighbours. The comment must say half rather than a third.

Building the `where` label from QString concatenation and calling toStdString on it directly may trip over Qt's string builder type. Wrapping it in an explicit QString keeps the conversion unambiguous. I also need the figure-records header for the figure kinds and paths I now inspect.

The stricter test is meant to catch the export bug. By-layer figures can lose their canvas colour when the page builder creates or reuses a layer, and the builder now copies the project layer's pen colour. What the test should pin down is that for every output, each symbol's probe pixel on its first stroke shows the expected colour with little residual, and that stroke widths agree between outputs under the tightened threshold. This should hold for both the shipped sample and the variant at the new-symbol pen size.